The test that checks unar extracts the same bytes as our RAR fixtures makes its own scratch folder under the system temp directory, using a random number in the name. It deletes that folder only at the very end. When an ASSERT fails or the test stops early, the folder is left behind. Scratch space should be cleaned up on every exit path, the same way the other RAR tool tests handle it.

Right now UnarExtractsTheSameBytes builds `folder` from `fs::temp_directory_path()`, the fixture name and `std::random_device`. It calls `fs::remove_all(folder)` as the last statement. Any ASSERT macro that bails out, or any exception, skips that cleanup, so stale `rar_unar_*` directories pile up. The RarTool tests are moving away from their local CTempFolder class to the shared `plat::os::testing::TemporaryDirectory` from `os/TestSupport.h`. I'll use that here too, rather than write another RAII wrapper or add scope-guard logic to this one test. Then `folder` is simply `temp.Path()`, the explicit remove_all goes, and the `<random>` include is no longer needed.

I should check that TemporaryDirectory creates the directory itself and gives a unique path for each instance. The parameterised instances probably rely on that now that the fixture name is no longer in the path. The test still creates `folder / "out"` itself, so nesting stays the same. The early GTEST_SKIP when unar is missing happens before the temp object exists, so no directory is made in that case. The test's comparisons don't change. The only behaviour difference is guaranteed cleanup on every exit path.